The single-instance guard builds its local-socket name by calling the POSIX getuid() directly and including unistd.h. That ties this app-level file to Unix and blocks building it on other platforms. The socket name should still differ per user, without any platform-specific call in this file.

Right now baseName forms the name from the runtime folder, the literal "pelloway-", the numeric result of ::getuid() and the first 16 hex characters of a SHA-256 of the key. The only reason unistd.h is included is that one getuid() call. Other files are also moving platform code behind a platform layer; the notifications header now lives under platform/linux. So I'll take the user id from the platform runtime header, as UserId(), and drop the POSIX include. I'm not putting an #ifdef inside this file, because that would leave platform knowledge in app code.

On Linux, UserId() probably just wraps getuid(). If so, the generated name stays the same, and a running old instance and a new one still find each other. I should confirm that UserId() returns something that arg() formats as a plain number. A test should check that the name still contains the user id and the digest, and that two users get different names.